When the output PNG path is blocked, for example by a directory of the same name, the CLI only reports a write failure, as though rendering ran and then the save failed. The blocked path should be detected before anything is written, and the error message should say the output cannot be opened.

Today, with a directory sitting at ./01_LumenDrift.png, the test expects a run with "-w 64 -h 64 -a 1" to exit with 1 and print "E: Cannot write output PNG: ./01_LumenDrift.png". That wording suggests the failure comes when the image is saved, probably after rendering has already happened. I want the output path checked up front, when the destination is opened. Then a folder in the way produces "E: Cannot open output PNG: ..." and the run stops early. The real logic lives in the CLI and PNG output code, which still needs a look. The later "Cannot write" message probably stays for genuine write errors once the file has been opened.

The test keeps exit code 1 and keeps checking that the directory survives and that only one entry is in the working directory, so no partial file is left behind. Only the expected message changes, along with a comment saying that the conflict is found before anything is written.